When a conversion or export is cancelled, a streamed libvips shrink of a huge still picture keeps running to the end before the stop takes effect. Cancelling should end that read between strips, so that stopping a convert or export responds quickly even on very large files.

Right now the header's `read` takes only a path, a target size and a transformation. Once libvips starts handing strips to the callback that writes them into the QImage, nothing can interrupt it. The convert and export threads check `stoppedAt(index)` or `stopRequested` only after `read` returns, and for a huge source that can take a long time. I want the caller to pass an optional `std::function<bool()>` that is checked between strips. Returning -1 from `writeStrip` is the natural point to stop, because libvips then aborts the write and `uprightImage` gives back a null image. `read` already treats that as failure: it clears the vips error and returns null.

The parameter defaults to an empty function, so existing callers keep working, and `writeStrip` must handle both an unset pointer and an empty function. In the convert thread a null result is followed by a Qt fallback only when `!stoppedAt(index)`, so a stop does not trigger a full Qt re-read there. The export path decides whether to fall back before its own stop check, which probably needs a look. A test should show that a predicate returning true yields a null image, and that an empty one decodes normally.